The data log screen needs its edge cases pinned down. The update-rate box should refuse "0", "nan", "inf", "-inf" and "1e999" with the range message, ask for a value when the box is empty, and accept "1". A record count of 65535 must show as 65535. A busy reply that happens to be exactly one record long must not be read as log data. A device that keeps trickling bytes must be abandoned once the whole download's time runs out. Download failures should show in red, successes in black. A record that is only 9 of 11 bytes must never become a grid row.

These are tests for the data log frame, and each one targets a case where the code probably breaks today. Most of them sit at a boundary. Take the update rate. The existing table refuses "0.5", "60.4" and "61" and rounds "59.5", "2.5" and "1.5". It does not say what happens to "0", to non-finite text, or to "1e999", which overflows a double. A parse that accepts any number and only compares it against the range can let NaN through, because every comparison with NaN is false. Infinities can slip through the same way. So I add those entries and "1" as the lowest valid rate. I also tighten the refusal check from "one message" to the exact text. Empty input gets "Please enter a value for the log update rate.". Every other refusal gets "The valid update rate is between 1 and 60 minutes". After a refusal the box goes back to "5", and after an empty entry it stays empty.

The record count comes from two bytes. With a record size of 1 and a log of 65535 zero bytes, the count field holds FF FF. If it is read as a signed 16-bit value it would probably show -1, so the test expects the text "65535". For partial records, the existing case already covers the trailing fragment in the 11-byte layout. I add a log cut to 31 bytes, which is two whole records and 9 bytes of a third, and expect exactly 2 rows. This catches a rounding-up or "close enough" check on the record count.

The busy case is subtle. When the device's busy reply has the same length as a one-record log, a length check alone would take the busy text as data and show a one-row grid. The download has to recognise the busy reply first. So after the successful one-record download, I switch the data-log knob to Busy. I then expect the failure message and no export button. That also shows a failed download does not leave the earlier export offered.

The trickling device needs a new test. Right now the wait for the reply probably restarts whenever a byte arrives. A device that sends one byte now and then could then keep the screen busy with no limit. The limit I want covers the whole download: the long reply wait plus one second for every 100 bytes expected. I set the long wait to 1500 ms and make the device split its reply into single bytes with a long delay. Then I check four things: the click returns after at least 1500 + 69×10 ms, the failure text shows in red, there is no export, and Busy() is false at the end. I only assert a lower bound. An upper bound would depend on the timing of the machine running the test.

Colour is a separate fix. A success message ending "of 46000 bytes" and the failure message share one label. If the colour is set only on failure, a later success would probably stay red. So I check the label's text colour in both directions: red (0xFF0000) after the no-count failure, the mid-retry failures and the trickling download, and black after the full download. I need a small way to read the label's text colour. I should check whether the fixture already has one, and add it if not.

The frame code has to change along with the tests. That means the rate parsing, unsigned reading of the count, whole-record row counting, busy detection ahead of length checks, an overall deadline in the transport read, and setting the label colour on every outcome. I still need to look at how the transport's long wait is passed into the read, so that the deadline grows with the expected size.